The message boxes, file dialogs and desktop shell are becoming window-only services. The core now hands back notices and asks its questions through the caller. The shared test fixtures still provide fake dialogs and a fake shell that plug into those services. As long as they do, every test built on the fixtures stays tied to the window layer, and tests can keep checking core behaviour through fake dialogs instead of through what the commands return. The shared fixtures should give core tests only the program folder, the database, and the record of what the window would tell the user.

Right now the shared fixture header declares three test helpers besides the program folder. RecordingDialogs registers itself through setDialogs. It records each message's caption, text, icon and buttons, answers from a queue of button presses, hands out scripted file names and save-filter choices, collects save-dialog captions, and runs an optional whileShown hook. RecordingShell registers through setShell, records the URLs it is asked to open, and returns a configurable answer. The third helper is the record of notices and questions, with guarded() for failures. The first two exist only because core code once called message() and the shell directly. The callers I'm touching now show a result through tell(), as FolderChooser does with the notice the writer returns and MainWindow does with what uploadMinistryFile returns. The Dialogs and Shell headers are also moving under gui/platform.

I could simply repoint the two includes at the new gui location and keep the fakes. That would leave the shared fixtures, and every test that links them, depending on window headers. It would also keep a second way to observe the core that bypasses the notices it returns. So I am removing both fakes and both includes, and the header comment will describe only the program folder and the notice record.

Several other things have to change with this. The out-of-line definitions of RecordingDialogs::message, openFileName and saveFileName probably live in a matching source file and must go. Any test that still sets answers, fileNames, filters or whileShown, or reads opened, needs rewriting against the notice record, or has to move to a window-side test with its own fakes. That needs a look. Tests should pin down that core commands yield their notices and questions in the order shown, that scripted answers steer them, and that guarded() records a raised failure as the window would show it.